The AP cheque form and the AR payment form each carry their own copy of the same logic. Each has an invoice-column editor that offers a drop-down of the party's invoices. Each fills the bank pick list the same way. The cheque and payment entries each look up vendor or customer and bank currencies and choose a matching bank by hand. These copies have already started to drift apart. The two screens should share one implementation. Each should keep its current behaviour, including the cheque form's rule that keys typed in the invoice list only move the choice.

In the cheque form today, an anonymous-namespace InvoiceDelegate builds an InvoiceCombo. That is a QComboBox that sets a keyed flag around keyPressEvent. When the combo is activated, the delegate emits commitData only if keyed is false. So a choice from the drop-down shows its proposed payment at once, while a typed first letter or an arrow key only moves the selection until Enter or leaving the cell. setEditorData selects the item whose data matches the cell's Qt::UserRole ID, falling back to the blank item. setModelData writes the chosen ID only when it is valid and differs from the current one, so an empty choice leaves the line alone. The payment form's InvoiceColumn does the same, except it has no keyed guard and commits on every activation.

The duplication is the problem. The two delegates differ only in that one policy. The bank pick list query, the same per-entity currency lookups, and the "find a bank in this currency" query are also written twice, across both forms and both entry classes. A fix to one copy is easy to miss in the other.

My plan is one shared invoice-choice delegate in the ledger area. Its constructor takes the choices callback, a bool for the commit policy, and the parent. The cheque form passes false, which probably means typed keys do not commit. The payment form passes true, keeping its commit-on-every-activation behaviour. I considered making every form use the keyed guard, but that would quietly change how the payment form behaves, which is not what is asked. I also considered two separate subclasses, but that keeps two types for a one-line difference. The shared editor needs the keyed-tracking combo internally either way. It should keep the object name "cboInvoice", because other code or tests may look the editor up by that name; that still needs a check.

In a shared payment-document helper, fillDocumentBanks takes over the bank list. It adds a blank entry, then the banks ordered by lowercased name and then ID, and keeps three visible items. currencyOf(db, table, idColumn, id) replaces vendorCurrency and customerCurrency. bankForCurrency(db, currentBank, currency) keeps the current bank when its currency matches and otherwise returns the first bank in that currency by name order. Its edge case needs care. When no bank has that currency, the old code left bankId unchanged, so the helper must return the current bank in that case, not an empty one. When the vendor or customer has no currency, the old code returned early without touching the bank, and the call sites must keep that by only calling bankForCurrency when a currency is present. The save paths that check that bank and party currencies match should probably go through the same helper. The refusal texts, such as "Bank must be same currency as customer" and "Bank no longer exists", must stay as they are.

Both headers lose the private currency methods, so any other callers of vendorCurrency, customerCurrency or bankCurrency need a search first. The build also needs the new ledger sources added.

Tests should pin down four things. On the cheque grid, a drop-down choice commits at once, while a typed key only moves the selection until Enter. On the payment grid, any activation commits. A blank choice leaves the line unchanged. Finally, changing the vendor or customer keeps a matching bank, switches to the first bank by name in the right currency, and leaves the bank alone when no bank matches or the party has no currency.